When a file keeps failing after its retries (an error page, a body cut short or reset, bytes that don't match the list, a stalled transfer), the download stage skips it and goes on. The launcher stays running with no message, so a player can start the game with a missing or broken file. Instead, such a failure should fail the update. The stage should still try every other file, then show the usual network-error box and end the launcher with the start button left dark. The tests should cover each kind of failure on its own.

The current FullRoad test, FilesThatKeepFailingAreSkippedAndTheStageGoesOn, encodes the behaviour I want to remove. It routes six files on one server, three of them bad in different ways and one serving other bytes of the same size, and runs the whole update. It then asserts that isRunning stays 1, that no box was shown, and that each bad file was requested three times. It even checks that error-page.pak is left on disk as the last attempt wrote it, and that progress stays below 100. So a permanent download failure is treated as ignorable. The launcher gives no sign of it, and the player can launch on an incomplete install. That is the problem. A file that cannot be fetched after its three attempts has to fail the update the same way a network error does.

I still want the stage to go through every other file before giving up, rather than stopping at the first hard failure. One bad file should not throw away the work on the rest, and a later run then has less to fetch. After that pass comes one network-error box, not one per file, and then the launcher ends. The test pins this down: the good file is requested exactly once, both good files are on disk, and GetDownloadedSize counts the two good files only.

I restructure the test so that each fault runs as its own case under SCOPED_TRACE, with one failing file next to two good ones. If all the faults shared one run, a single box and a stopped launcher would not show which fault actually triggers the failure path. Each case needs a fresh TempWorkDir, its own BoxRecorder, its own server, and isRunning set back to 1, because the previous case leaves it at 0. I also add a reset mid-body case next to the cut-short one, since a connection reset is a different way for a body to end early. The "stalls" case needs ShortStallLimit to stay small, so I keep it at 1 for the whole test.

The assertions for each case are these. GetState ends at 6, which I take to be the manager's failed end state, though that is worth checking against the enum. recorder.Boxes() equals exactly a one-element vector holding kNetworkBox. isRunning is 0. The failing file is requested three times and data/good.pak once. Both good files arrive, with the backslash entry landing at data/back.pak. The downloaded size equals twice the good size. I drop the check on what error-page.pak holds and the progress check, because neither describes the new contract.

One detail touches the routing. The backslash entry is now requested as data%5Cback.pak, percent-encoded, so the server route has to use that form. This fits the wider move toward percent-encoding addresses that the list-maker name cases now assume.

Beyond this file, the stage's final result and the box display have to actually follow from a failed file. The other request tests around stopping and the single kept connection also change alongside this, and I need to make sure they agree with the new failure path.